Two things in the envelope designer need fixing. When the printer refuses to start, printing a single envelope fails with no message, so the clerk cannot tell that nothing came out. It should show one error saying the printer could not print this envelope. Also, the property panel should come to the front when the clerk presses on its background, including its inner frame, and should be draggable from there. Dragging must not change which field is selected.

When a field such as the first postcode label is selected, that label is raised above the property panel 图片框1. The panel should then come back to the front when the clerk presses its inner background 图片框2, which means becoming the last child of the designer's client area. A drag from that background should move the whole panel by the mouse offset. I want a test that pins all of this down. It presses at (60,190) and drags to (90,170), so the panel should go from (24,200) to (54,180). The selected field must stay Post1, because pressing on the panel's background is not a click on a field. Letting the press pass only to the inner widget would leave the outer panel in place. So the press and drag have to act on the outer panel, whichever of its parts was hit.

For printing, a printer that fails to start currently ends the 打印信封 action without telling the clerk; I believe that is the gap. It should produce exactly one message, with the text "打印机未能打印这个信封。" and the title "错误". The test prompter needs a way to simulate a broken printer. The batch tests probably use the same one, where refused envelopes are counted and reported after the run. The print dialog is answered yes, so the failure comes from the printer itself and not from cancelling. I assert that there is exactly one message, so no success text appears as well.